Several source files each keep their own helper for taking the folder part of a path, and the copies behave differently when the path has no slash. The "open in explorer" action in the main window should use the project's single shared path helper, so folder handling matches everywhere else.

The main window has a private FolderOf in its anonymous namespace. It returns everything before the last '/', or an empty string when there is no slash. OpenExplorer1Click passes that result to services_.shell->Execute. Other places have their own versions. The copy code returns "." for a bare name and "/" for a root-level path. The font-command code forwards to catalogue::FolderPart. These copies can drift apart, so I am moving callers onto a shared header, fileops/paths.h, which provides FolderPart.

Here I remove the local FolderOf, include fileops/paths.h, and call FolderPart in OpenExplorer1Click. I have not checked how FolderPart handles a path with no slash or a root-level path, so I still need to look at that. If it differs from the empty-string result the local helper gave, the shell call could behave differently for such files. The same swap is being made in the rename, uninstall and font-command code, so any remaining uses of the old FolderOf names need to be found and updated. A test should pin down the folder given for a normal font path, a root-level file and a bare file name.